"Record Audio" has no real effect today. Hits are not recorded from any audio input, there is no way to choose an input, and the Extended Info tab is an empty frame. Each hit should be recorded from a chosen input and saved under the hit's name, and the status word should reflect recording.

At the moment Form1 keeps recording_active and recording_counter as plain public fields, but nothing records anything. Timer3 repaints the status word every 50 ms whether or not anything has changed. The Extended Info tab only builds an empty group box. The Settings tab ends with the harvest panel and has no audio input to choose from.

I plan to move the recording state into a HitRecording object, exposed through accessors, and put the audio input frame and the Extended Info widgets in a separate recording source file. In this file that means calling buildAudioInputFrame after buildHarvestPanel on the Settings tab, and buildExtendedInfoWidgets on the Extended Info frame. The status word now depends only on the hit state and the "Record Audio" checkbox, so polling it is wasteful. I will make Timer3 a zero-interval single-shot timer, and the code that changes the hit state or the checkbox then has to start it. I still need to check that all of those places do. The end-to-end test should feed known tones to the chosen input and check the following:
- a nameless hit is skipped when it ends;
- each named hit is saved under its own name;
- each saved file holds only that hit's sound.